Closing the main window while the update window is still downloading holds up shutdown, because the close waits for the program's threads and the download keeps running. Closing should end a running download straight away, and nothing it fetched should be installed.

In formClose the teardown order is: LNAction::raiseClosing(), then alerts_->shutdown(), then stopEngine(true), then the timers are stopped. The update window's download task is never told to finish, so the wait for the program's threads has to run until the download finishes by itself. I want the download stopped right after alerts_ shut down and before stopEngine(true). To do that I call stopTask() on updateWindow_. This needs the TFrmUpdate header, and a null check, because the update window may never have been created.

The destructor's emergency path runs the same sequence, so it gets the same stopTask() call in the same position. The update tests already have CloseDuringADownloadInstallsNothing, which pins down that nothing is installed. A test should also check that stopTask() on a stalled download returns promptly and leaves nothing to install.